Sending on the bus adapters still works on encoded byte packets and signals failure by throwing. The USB CAN adapter turns each packet back into a frame just to send it, and it silently drops a packet it cannot decode. Received frames also lose their timing: the receive slot gets only bytes, not when the frame arrived. Adapters should take frames directly, report open and send failures as results the caller must check, and stamp every received frame with its receive time.

Today `TUSB2CAN::WriteFrame` takes a `ByteView` and runs it through `DecodePacket`. If that fails it returns silently. Otherwise it clamps the length to the data bytes the packet actually carries. A refused `CAN_Write`, a failed `CAN_Init`, or more than `kMaxHeldFrames` held frames all throw `CommError`. On the receive side, `Deliver` encodes the `BusFrame` into the member `packet_`, copies it into the ring slot (keeping all eight data bytes), and records no time at all. So the adapter base forces a frame-to-bytes-to-frame round trip on the USB path, and exceptions carry error text that callers are meant to show.

I want `Adapter::Send` to take a `BusFrame` and return a status, and `Open` to return one as well. The encoding then belongs only to the serial link, whose packet layout is the one that needs bytes. That is why `packet_` and its reserve move out of this class, and why the decode and clamp step disappears. `WriteFrame` returns a failed status carrying the same `FailureText` messages it used to throw, and returns success once the frame is sent or queued. `Open` keeps doing nothing and reports success. `Deliver` takes a received frame that carries the driver's receive time. It needs to fall back to the time of the read, taken from `clock_`, when the driver gives no time. I still need to check how `onReceive_` should see the frame now.

Every caller that caught `CommError` from `Open` or `Send` has to check the result instead. The `comm_error.h` include goes away in this adapter's source. Tests should pin down several things: a refused write returns a failure with the `CAN_Write` text and is not logged as sent; an init failure returns the `CAN_Init` text; the held-frame limit fails; a queued frame returns success. Received slots should carry the driver's time when it has one, and otherwise the clock's time at the read.